When a saved PDF is read back and fails its check, the message the user gets is always in English, whatever language the rest of the host runs in. The messages are built by joining fragments such as "read back, the file as written", the reason, and "it was not kept", so a translator cannot render any of them as a whole sentence. We want every read-back failure to reach the user in their language, as a full sentence a translator can reorder, with the file names and numbers still filled in. The page-count mismatch needs a correct singular and plural.

Today the read-back check builds its messages by joining strings. SavedFileCheck::fail prefixes the target and "read back, the file as written" to a fragment that describes what is wrong. It then adds either ": out of memory; it was not kept" or "; it was not kept". failMuPdf does the same on the out-of-memory path and puts muPdfReason in the middle. The callers supply the fragments: checkSavedEncryption, checkSavedBox, CheckedPage's constructor and checkSavedStream. Some fragments carry document.path, pageName(index), a box name or numbersText output spliced in with +. None of this text goes through translation, so these errors are one of the places where a user in another language still sees English.

Wrapping each literal in translated() is not enough. A sentence broken into three pieces cannot be rendered by a translator in a language with a different word order. Where the path goes or where "'s" falls in "has no four numbers in {1}'s {2}" depends on the language. So each message becomes a single template with numbered slots, filled by formatted(translated(...), {...}). The outer frame in fail and failMuPdf becomes one template, "{1}: read back, the file as written {2}; it was not kept", and the out-of-memory variants become templates of their own. The fragments that callers pass as `what` are templates too and are translated before they reach fail. The outer frame therefore gets an already-translated clause in {2}. That is a compromise: the frame and the clause are still two translation units. Merging every caller's wording into a separate full sentence would multiply the strings a great deal. I keep the split and give translators whole clauses on each side.

One spot stays concatenated. failMuPdf's last line passes what + " (" + muPdfReason(ctx) + ")" to fail. That parenthesis is punctuation around a reason from MuPDF, and a translator has nothing there to reorder. I leave it alone. The non-out-of-memory path of failMuPdf ends in fail, so it picks up the translated frame anyway.

The page-count mismatch in checkSavedStream needs a plural, because "holds 1 pages" is wrong and many languages have more than two forms. I use translatedPlural with both English forms, keyed on `pages`, the number that appears in {1}, and not on the expected count. The boxName keeps its leading "/" as PDF syntax and is passed in as a slot, not translated. The same goes for the numbers from numbersText and for the paths.

Nothing else in the file needs to change beyond including host/core/Translation.h. The exception kinds stay as they are: HostError::general for out-of-memory and HostError::fileWrite otherwise, so callers that branch on them behave as before. Other files in the same code are getting the same treatment at the same time: the incremental-save refusal, the temporary-file errors in ReplacingFile and the earlier-revision detail. That keeps the host's save path consistent. The new templates will probably have to be extracted into the translation catalogues, and that still needs a look.

A test should pin the English output after the change, because the untranslated form has to match the old wording exactly. For example, a mismatched page count should give "target: read back, the file as written holds 3 pages instead of 4; it was not kept". A count of one should give "holds 1 page instead of …". It should also check that the out-of-memory path still produces HostError::general with the MuPDF reason in place. If the project has a test locale or a pseudo-translation, one case should show that the slots are substituted in the order the template gives, not in the order they are passed.